The C++ sources mix brace and layout styles. Some functions and constructors put the opening brace on its own line and others keep it on the signature line. Switch cases, access specifiers, wrapped parameter lists and trailing comments are indented in different ways. We want one consistent, formatter-enforced style across the engine, its helpers and the tests, so diffs stay small and reviews focus on behaviour rather than whitespace.

In PrintListStore, functions like snapshot, size, clear, clearNames and setFault open their body brace on a separate line. setBackup wraps its parameters after printerName. Other files follow the same pattern: empty constructor bodies spread over lines, case labels flush with the switch, protected: at column zero, and trailing comments in PrinterState aligned to the nearest member. I am settling on attached braces, collapsed empty bodies written as {}, case labels indented one level, access specifiers indented by two, and parameter lists refilled to a wide column limit. The limit is probably around 100. Letting a formatter apply this everywhere avoids hand-fixing each file and keeps the result reproducible.

Nothing about behaviour should change. Each body, including the mutex locking and the bounds check in setBackup, stays exactly as it is. The test fixture header's include of pos_database.h now uses a "test_support/" path instead of "engine/test_support/". That probably follows a move of the file, so the build's include paths need a check. The check here is that everything still compiles and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.